The note under an opening's study decides whether to show the pitch warning by checking whether the verdict text begins with "P_NG". It should decide from what kind of NG the verdict is, not from how the verdict text is spelled. Otherwise a change to that wording could silently hide or misplace the warning.

Today SubInfoText takes the verdict as a QString. Under NG model assignment mode 1 it shows the pitch warning when the first four characters are "P_NG". That ties the note to how the verdict is printed, so it breaks quietly if the text ever changes. The beam lists are moving to a stored verdict that carries its NGKind next to the text, so the kind is already at hand. I will make the parameter an NGKind and compare it with NGKind::Pitch. Parsing a structured value back out of its own text is the thing I want to get rid of.

The header has to include the NGKind header. The comment should also say that the verdict is the kind the study's verdict shows. Every caller that now passes text probably needs to pass the kind instead, and I still need to check each one. The note's priority order stays as it is: reference note, then the model note for 650R and 700R, then the pitch warning. A test should check that the warning appears only when the mode is 1 and the kind is Pitch, and not for other kinds such as Lh.